The `fala wav` and `fala say` commands each carry their own identical copy of the code that decides which MBROLA synthesizer library the Aravo engine loads. That logic checks beside the program, then the build's library, then the system's. The two copies can drift apart. There should be one shared definition, so every command that uses Aravo finds the library the same way.

Right now the wav command file and the say command file each define a file-local `LibraryPath()` in an anonymous namespace, and the bodies are identical. Each takes `platform::ProgramPath()` and cuts it at the last `platform::kPathSeparator`. If `aravo::kMbrolaLibrary` exists in that directory, that path wins. Otherwise it returns `FALA_MBROLA_LIBRARY` if that file exists, and failing both it returns the bare `aravo::kMbrolaLibrary` name so the system loader can search for it. Nothing is wrong with the behaviour; the issue is the duplication.

I'm moving the function into the shared helpers file that already holds `Print` and `ArgumentText`, and declaring it in `commands.h` as `SynthesizerLibraryPath()`. I'm not making it a header-only inline, because that would drag platform and binding includes into every command. The helpers file now needs `platform/system.h` and `speech/aravo/mbrola_binding.h`. `FALA_MBROLA_LIBRARY` must still be defined when that file compiles, so the build definitions probably need a check. The edge case of a program path with no separator keeps its behaviour, falling straight through to the build path. A test should pin the lookup order: beside the program, then the build's library, then the plain name.